When the disk fills up while a memo text is being appended, the memo file is left damaged. A text may be half written behind the old end, or written fully while the header still points to the old end. The error also names no file ("Die Memodatei konnte nicht geschrieben werden."), and a memo file that is missing gives the same vague "could not be opened" text. After a refused append, the memo file should be byte for byte as it was. The message should name the file and the cause, and a missing file should say it was not found.

Today `MemoFile::append` uses `fstat` to find the file size and rounds that up to the next block. It writes the text with its two end marks in one `pwrite`, then writes the new next-block number into the 4-byte header with a second `pwrite`. Both calls count a short write as a failure and do not retry on EINTR. If the first write gets only part of its room, the file has grown and holds half a text. If the header write fails, the text sits on disk but is not counted. Neither case is undone. The messages carry no path because `MemoFile` does not keep one, and the `fstat` failure returns an English text unlike the rest.

I want a failed append to leave no trace. Before writing, I capture the old end of the file: its size and its 4 header bytes. If either write fails, I put the old header back and truncate the file to the old size. Truncating to the recorded size frees only the blocks this append added. Putting back 4 bytes at offset 0 needs no new room, so even on a full disk it will almost certainly work. The other choice would be to check free space beforehand, but that is racy and does not help when the header write fails. If the 4 header bytes cannot be read up front, there is nothing to restore later, so I refuse the append before writing anything, with a "konnte nicht gelesen werden" message that names the file.

The order matters. The error text uses `errno`, so I build the failure Status before the cleanup runs. The cleanup also saves and restores `errno` itself, so that a later `ftruncate` or `pwrite` cannot hide the real cause, most likely ENOSPC. The writes go through a shared `writeAt` helper that loops over partial writes, retries on EINTR, and turns a zero-byte write into ENOSPC. Truncation goes through `truncateTo`, which also retries on EINTR. The end-block calculation stays as it is, with the same UINT32_MAX guard and the same minimum of block 1. It now works from the captured size instead of a separate `fstat`.

To name the file, `open` has to store `path_`, and `close` has to clear it. While I am in `open`, I treat ENOENT on its own and report that the file was not found, instead of the generic "could not be opened" text with an error string.

The test should fill the disk to a limit equal to the current memo size, then append a record with a note. The append must fail. `lastError` must be exactly "Die Memodatei <path> konnte nicht geschrieben werden. " followed by the text for the disk's refusal. The memo file, the data file and any index must read back identical to their earlier bytes. Once there is room again, the file must open with every record and the same append must succeed. Whether the data file also rolls back a memo append when the record write fails afterwards probably still needs a look on that side.